The test clips can only prove where a player's position value says it is. They cannot prove which picture the video window actually shows. The pane tests move the slider and check positions, but a seek could land one frame early, or never repaint, and they would still pass. Numbered clips come from a separate helper. I want the general clip maker to stamp each frame's number on the picture, readable back from a rendered and possibly scaled window, and to let a clip choose its key-frame spacing. That way one maker serves every test, and tests can assert the exact frame shown.

Today SceneFrame fills each frame with the shifted scene, or with the corner marks when cornerMarks is set. Nothing in the picture says which frame it is. MakeClip hard-codes gop_size to 12. The player tests read frame numbers through a separate numbered-clip helper. It reads 32-bit surface rows directly, and the pane tests have no way to read the shown frame at all. I want one maker that can do both jobs. So the ClipSpec gains an option to draw the frame number, plus a gop field that defaults to 12, so existing clips keep their key-frame spacing.

The code has to survive lossy coding and scaling, so I draw it as a row of kFrameCodeBits (10) solid blocks, which covers frames 0 to 1023. Each block is video-range white (235) or black (16), most significant bit on the left. The band's top is an eighth of the height, rounded down to a multiple of 16. Its height is a sixth, also rounded to 16 but never below 8. When the clip size allows, the band then sits on whole macroblocks and the blocks keep clean edges after coding. Columns past block times 10 keep the scene. Block width itself is not forced to 16, so the alignment is only vertical.

ReadFrameCode takes the shape a renderer keeps: bottom-up 24-bit rows with a stride. It aims at the middle of the band. If the window is scaled, the caller passes the clip's coded height, and the reader maps the band's middle row from the coded height into the shown height. The block width comes from the shown width, which assumes the picture fills the window horizontally. It samples the middle of each block and averages the three channels, which is fine because the blocks are grey. A value strictly between 80 and 176 counts as unreadable and returns -1, and 176 or more reads as a one. It also returns -1 when blocks would be narrower than 2 pixels, when the picture is under 8 rows, or when the mapped row falls outside the picture.

Other code has to follow. The header gains the declaration and the constant. The shared test support converts a window's backing surface into bottom-up 24-bit rows, passing the clip height. The player and pane tests build their clips through MakeClip with shake off and the frame code on, and the old helper goes away. A seek to 0.52 s probably truncates to just before frame 13, so the position conversion in the filter graph should round to the nearest unit.

The tests should slide both panes and wait for the exact frames: 125 in both for equal durations, and 125 against 150 for the ten- and twelve-second clips.